Callers that check a stream after a pass each rebuild the same "cannot open" failure from the stream's failed flag and error number. The 128 KiB block size is also written out in more than one place. The block size should live in one place, and a stream should report its own result in the job's status form, so the callers stop repeating both.

Right now FileStream defines its own kBufferSize as 128 << 10. The part encoder has a separate kBlockBytes with the same value. These have to agree, because the encoder's blocks and the stream's buffer are meant to match, yet nothing ties them together. I'll make kBufferSize equal kBlockBytes. That constant probably moves into a shared header that the encoder already includes. I'll include sys/SystemIo.h here, on the assumption that kBlockBytes lives there, and I need to check that it does.

For failures, TreeCoder::StreamFailure builds Fail(JobResult::CannotOpen, file, Error()) by hand for each stream. Since the job is moving to a Status return, I'll add a const Outcome(JobFile) to the stream. It returns a default Status when m_failed is false. When m_failed is true, it returns Status::Fail(CannotOpen, file, m_error). Taking the file as a parameter keeps the stream from knowing whether it is the source or the destination. A stream that was never attached also counts as failed, and there m_error stays 0. Outcome still reports the failure in that case. A test should pin down three things: a default Status when nothing has failed, the errno carried through after a real read failure, and a failed result with error 0 for an unattached stream.